Several radio notebooks each define their own private constant for the short stretching spacer that opens their Basic page, always set to 15. This duplicates the shared row-gap value. The copies could drift apart, and readers have to check that they really agree. One shared spacing value should serve all of them.

In VaskelNotebook::CreateHardwarePage the Basic page opens by passing kBasicTopStretch, a file-local constant of 15, to NetworkNameField. Its comment says the Basic page starts closer to its top than the other rows' stretch. Hathrin does the same with an identical constant, and Zephrin has kShortStretch at 15 for its page openers and Basic closer. The shared header already has kRowGap at 15, beside kRowStretch at 20. So every local copy equals kRowGap, and each notebook restates a value that should live in one place.

I'll drop the local constant here and pass kRowGap. The same goes for Hathrin and Zephrin. I'll widen the kRowGap comment to say it also serves as the shorter stretching spacer some radio pages open or close with, so the reuse reads as intended. Because the value stays at 15, the layout should not move. A test, or a check of the sizer, should confirm that the top spacer on each Basic page is still 15 and not kRowStretch's 20.